When a script tool asks for no scene, the read record receives an empty scene path. It should treat that as no script at all: no record file is named, nothing is written, saving still reports success, and nothing is logged. The same should hold for paths that normalize to nothing, such as "\\", "..\\." or "//". A run without a script should leave the save directory untouched and the log quiet.

FileNameFor already turns backslashes and doubled slashes into single separators, drops ".." segments and puts "save\\read\\" in front. For a path with no real segment left, it probably still returns something under "save\\read", which names the directory rather than a file. Opening that could try to read the directory, log a failure, or have Save create "save/read" for a record that belongs to nothing. I want FileNameFor to return "" whenever nothing is left after normalization. A record opened on that name then holds no file: Mark does nothing, Save returns true without writing, and opening the next real script does not flush anything for it. I could instead make callers check for an empty scene, but "..\\." only shows as empty after normalization, so the check belongs in FileNameFor itself.

The tests should cover the degenerate names in FileNameFor. They should also cover an Open(""), Mark, Save and Open-real sequence that leaves no "save/read" behind. The same sequence, without Save, runs again with "save/read" already present, because reading a directory must not log either. CLogLines should stay empty throughout.